Sorting a large song list by name, singer, category or language is slow when the header is clicked, because the whole column is sorted from scratch each time. Those columns repeat a lot, so their orders could be ready before anyone asks. The wanted outcome is that, once a file is loaded, these four orders are worked out in the background and come back at once, including when asked for before they are done. They must match the ordinary sort exactly: pinyin order, traditional beside simplified forms, and file order among equal cells. Other columns, such as the code, keep sorting on click.

Today `sortedRows` takes the file's bytes, a vector of cell spans and an encoding. It makes one collation key per cell and sorts the rows, with equal cells kept in file order. A click on a column header goes through that, and `inSortedOrder` then arranges whatever rows are shown. Every click pays for a full collation pass over every row. Name, singer, category and language cells repeat heavily, so most of that work is spent on values that have already been seen.

My plan is to rank each row once per column in the background after load. Equal cells get equal ranks and lower ranks sort first. A counting pass over the ranks (`rowsByRank`) then gives the sorted rows without comparing anything, and because rows are placed in file order it keeps ties in file order as the collation sort does. I will keep this behind an object built from the shared `SongTable` that hands back a future for a column's order, so a caller can ask before the ranks exist and simply wait. The code column is left out: codes are probably almost all distinct, so ranking them saves little, and asking for it returns nothing, meaning it is sorted when clicked.

To compare against the plain sort, and to keep callers from passing the table's bytes and encoding separately, I will add a `sortedRows` overload that takes the table and a column and picks up the table's own encoding. The existing overload takes its cells by const reference, since it no longer needs its own copy. This overload needs a check on a UTF-8 file. Its two songs sort 爱 before 稻, which the GBK reading of the same bytes would get wrong.

The main test builds 3000 rows from a small set of texts so that values repeat in each column. The set mixes simplified and traditional forms, "10", "010" and "9", an empty cell, and "Rain" beside "rain". The mixing formula varies per column so the columns do not line up. For each of the four columns the test asks for the order before waiting on any of them, so at least some requests arrive while ranking is still running. It checks the result against `sortedRows` on the same table, then asks again after completion and checks once more. Finally it checks that the code column gives no order.

I should also make sure the table stores rows correctly when a row's cells lie about 255 bytes from its first cell, since the compact row layout depends on that offset. Lengths on both sides of that limit deserve their own test in the analysis tests. The shown-songs model's wiring to filters changes alongside and probably needs a look for how it picks up these orders.